The sources, tests included, do not follow one consistent layout. Access specifiers, line wrapping, include order, trailing-comment alignment and short braced blocks vary from file to file. The code should be brought into one uniform layout, so that reviews show only real changes and no formatting noise.

In this test file, `protected:` sits flush with the class keyword. Two scoped blocks, each holding a single PrefMan whose destructor closes the file, are spread across three lines. Elsewhere, long calls run past the column limit, includes are out of order and trailing comments are not aligned. I want one formatter-style pass across the tree: access specifiers indented by two, brace-only blocks collapsed onto one line when they fit, long expressions wrapped at the limit. I am not going to touch any files by hand.

These edits must change only whitespace, line breaks and the order of includes. The one-line scoped blocks still need their own braces, because the test relies on the PrefMan going out of scope before the damaged, old and text files are checked. Reordering includes is probably harmless, but the build should confirm that. No new test is needed. The existing suites should pass unchanged, and that is what shows behaviour is the same.